The module-level searches and the Finder turn Python cell and sheet descriptions straight into cell records while the interpreter stays attached. Every search over a plain list of descriptions therefore holds the interpreter for the whole conversion, and other Python threads wait for it. Reading the Python objects should be the only step that needs the interpreter. Building records, and searching over described cells, should be able to run with it released. Results must not change. ReadableCell items in a `cells` list still count as their own records, and bad descriptions still raise the same errors.

Right now `cell_from_description` builds a `CellHandle` and can report the cell's `Coordinate`. `cells_argument` fills a vector of handles, mixing new records with those of ReadableCell items, and `sheet_from_description` and `sheets_argument` produce `SheetParts` directly. Each record is made while the Python objects are being read, so the two steps cannot be pulled apart. I want to read a description into a lightweight draft instead: its coordinate, its value text and its data_type, with formula and style kept to the few drafts that have them. Records, and the searches that only examine drafts, can then run without the interpreter.

Drafts hold `string_view`s, so something has to own what they point to, and it must not refer back to Python objects in a way that needs the interpreter to read. I am grouping drafts, details, the ReadableCell records (as handles, plus `CellRef`s the drafts index into), a `TextArena` for short copied texts, and strong references to long str objects into one owning struct. Copying every text would be simpler, but long values would then be copied twice. Keeping a reference to the str keeps its UTF-8 buffer alive instead. The cost is that destroying the struct drops references, so the interpreter must be attached at that point. I allow move construction so the struct can live in vectors, and I delete move assignment so an owner is never silently replaced. Still to check: whether views into the arena survive a move. A sheet description carries its parts with `parts.cells` left empty until records are made from the drafts.

Callers also need work. The finder's `scan` members become generic lambdas so they can take a draft list as well as records. Entry reading has to look each entry up after the previous one has been converted, because a conversion can run Python code. Tests should cover long and short string values, None values, one-character and longer data_types, dict subclasses and attribute objects, ReadableCell items mixed into `cells`, and descriptions whose `__str__` changes the dict. Each case should give results identical to today's.